In replace mode, recording a key or button only rewrites the selected row. Its matching press or release keeps the old key, which leaves a broken pair. Releases are also taken as replacements. Replacing should work like this: the next key or button press changes the selected row and the other half of its press/release pair together, and releases do nothing. That way the macro still presses and releases the same thing.

Right now MacroRecorder::Key and Mouse handle Handler::Replace by checking that `selected` is in range and then calling Replace. Replace copies the event's "Type" and "Button" into that one row only. It runs for both downs and ups, so a release can overwrite a press row. A replaced key-down then has a stale key-up somewhere later in the list. To fix this I want a static helper that finds a row's partner. It applies only to button, modifier and key types. From a press it searches forward, and from a release it searches backward, for the nearest row with the same type and button. That row is the partner only if it goes the other way. Otherwise the answer is -1, because another same-direction row in between means the pairing is ambiguous. Replace then returns bool, does the range check itself, and rewrites both rows. Key accepts only `input.down`, and Mouse accepts only table rows whose eventByte has kDownBit set.

Exposing the pairing helper publicly probably lets the editor use it for selection or deletion too; that still needs checking. Tests should cover several cases. A replace should rewrite both halves. A lone press should change only its own row. An intervening same-direction event should leave the partner untouched. A release should not replace anything. A non-key row, such as a wheel event, should have no partner.